A backup of the instrument should be available to more than the command-line session, for example as a running backup that can be started or resumed. It needs the same plain explanations of why the link is not ready and why a transfer failed. Today that wording lives only in the session code, so other callers cannot reuse it. The wording should also be translatable.

InstrumentSession::linkProblem works out its answer from what the model exposes. It checks, in this order, the connection-closed cause, whether no device is selected (index below 1), and the offline state. Otherwise it takes the status result message, and if that is empty it falls back to "The instrument is not ready." transferProblem handles kResultSongMissing specially. For any other result it joins resultLines with spaces and falls back to "The transfer failed." None of this depends on the session itself. A backup object working next to the model, which probably has no InstrumentSession, would need the same sentences. Copying the logic would let the two drift apart.

So I move both bodies onto ModelMemAPI as linkProblem and a const transferProblem. The checks stay in the same order, and the literals go through tr() so they can be translated. The session methods become one-line forwards, and existing callers keep their names. linkProblem is not const on the model, which probably means one of its getters is not const; that needs a look. Tests should pin down that order: a closed cause wins over no selection, no selection wins over offline, and the empty-message fallbacks hold.